In the backup tool, an error thrown out of an event handler (a click, key or timer) ends the whole program. Instead, the user should see the error in a message box and the program should keep running. Its message boxes should also look and behave like those of the main payroll program.

Today the backup tool's main builds a plain QApplication. Qt gives no guarantee for an exception that escapes an event handler, so any fault thrown while handling a click or timer probably tears the process down. That is bad in a tool that restores archives and may be part-way through one. The shell's main is being switched to kw::ui::GuardedApplication, which shows the fault's box and carries on. The backup tool should use the same class rather than wrap each handler in its own try/catch. It also has never called kw::ui::installMessageBoxes, which the shell includes MsgBox.h for, so I am adding that call right after setApplicationName and before the font and Korean-text setup.

The umask and the recovery of an interrupted restore stay as they are. I still need to check whether installMessageBoxes depends on the fonts being installed first. A test should throw from a handler and confirm that a box appears and the event loop goes on.